The free functions in the table catalogue use lowerCamelCase names: the table list accessor, the lookup by name, and the helpers inside the anonymous namespace. The project is moving its free functions to UpperCamelCase, the same as member functions such as LoadTables already use. The neighbouring modules that the catalogue's callers rely on are being renamed at the same time. Please rename the catalogue's public functions and its file-local helpers to the new style. Nothing they do should change: not the tables, not their order, not the SQL, not how lookup matches names.

At present the catalogue file defines an anonymous-namespace helper, numbered, that builds a comma-separated run of column definitions from a prefix, an inclusive range and a type. It also defines six builders, makeSetup through makeTelList. Each builder fills a TableDef with its name, file name, schema and column count, then sets createSql. Two functions are public. tableDefs returns a function-local static list built once, in the order Setup, AddrMaster, AddrDetail, AddrGroup, MEMBER, TELLIST. findTable walks that list and returns the first entry whose name compares equal to the argument without regard to case, or nullptr when none does.

Nothing here is broken. The need is consistency: free functions across the project are taking UpperCamelCase, in line with the member functions. The other modules are already moving. The table-switch code gets SwitchHook, FreshPath and MoveFreshFileIn. The loader gets TablePath, Writable and IntegrityProblem, and it calls Paths::FdbDir and Paths::EnsureDir. If this file kept its old names it would be the odd one out, and its callers would mix the two styles on the same line.

So I rename numbered to Numbered and the make* builders to Make*. I rename tableDefs to TableDefs and findTable to FindTable. I considered leaving the anonymous-namespace helpers alone, since nothing outside this file can see them. But the switch file renames its own file-local helpers too, such as WalOf and RemoveIfThere, so the rule clearly covers internal linkage as well. I also considered keeping the old public names as forwarding wrappers during the transition. That only leaves two spellings to drift apart, and the callers are being updated together anyway, so a clean rename is better.

No bodies change. Numbered still loops from its lower bound to its upper bound inclusive and joins with ", ". Every QStringLiteral fragment of the create statements, the column counts and the schema names stay exactly as they are. The static initialisation in TableDefs keeps the same list in the same order, which matters because the header comment promises that order. FindTable keeps its Qt::CaseInsensitive comparison and its nullptr fallback. It still returns a pointer into the static list, so the pointers stay valid for the life of the program.

Other code has to follow. The header declaring the two public functions needs the new names, and so does its comment context. The TablesTransaction constructor calls FindTable for each written table. The checking tool's CheckTables loop iterates TableDefs. Any other caller still needs a search: the table-switch code's marker reading filters names against the catalogue, and that probably goes through one of these functions. Anything that misses the rename fails to compile rather than misbehaving, which makes the sweep safe to do mechanically. I still plan to grep for the old spellings, including in tests and comments.

Tests should confirm only that behaviour is unchanged, under the new names. TableDefs should return six entries in the documented order. FindTable should resolve a name in different letter case to the same entry, for example "member" against MEMBER. It should return nullptr for an unknown name. Calling TableDefs twice should return the same object. An existing test that creates each table from its createSql and checks the column count would also catch any accidental edit to the strings made during the rename.